When the JOPPD return's XML file cannot be written to the chosen place (not because the path is too long), the user's message does not come in Croatian. The reason should be given in the program's own Croatian words, so users can understand why no file was created.

At present writeXmlFile returns failed->text() when writing the file fails. For a document the schema refuses, it already returns describe(problem) in the user's words. So the text after "XML datoteka nije kreirana: " probably is not the program's Croatian wording when the file cannot be written. The failure object appears to offer a croatian() rendering, so I will return that instead of text(). That fixes it where the reason is produced, and every caller gets it too, so I don't have to translate in each caller. I will also widen the header comment on writeXmlFile to say which wording comes back in which case: describe(problem) for a schema refusal, the program's Croatian words for a file not written.

The ThePlaceOfTheFile test already checks the long-path case, which expects "duža od 128 znakova". For the other case it only checks the "XML datoteka nije kreirana: " prefix, and that passes whatever language follows. I will extend the expected text to "XML datoteka nije kreirana: Datoteku ", so the test fails if the reason falls back to other wording. The test should still confirm that nothing was created and that the stored datoteka stays blank.